When reflections are merged without Friedel's law, so that (h k l) and (−h −k −l) stay as separate entries, the twin-fraction estimate counts the same twin pair once for each Friedel mate. The pair count and the estimated fraction are then wrong. Each acentric twin pair should count exactly once, whether or not Friedel mates were merged apart.

In estimate_twin_fraction, each non-centric merged reflection is mapped to its representative under the Laue operations. The twin law is then applied to find the twin mate's representative. The Laue operations include Friedel's law, so both members of a Friedel pair merged apart reduce to the same representative. Both therefore go on to form a twin pair with the same mate, and that pair is counted twice. The `where` lookup from representative to index already exists. I can keep only the entry that `where` records for `own` and skip any other index that shares it. This lets the first occurrence stand for both mates, with no new bookkeeping of visited pairs.

The existing test in the P 3 2 1 twin-fraction case has a lone reflection, a centric one, and a pair whose sum is not positive. I am adding (−1 0 −2) with intensity 280 as the Friedel mate of (1 0 2). The test should still expect exactly one pair. The separate twin-law report text is being reflowed onto two lines, and "never the twin laws" becomes "never under the twin laws".